A script whose [VCD30] section has TITLEHOMEDIR but no HOMEPAGE currently fails the whole build. That case should just mean the disc has no application. A rejected token or a path that is too long should still be logged and fail the build.

Today ReadApplicationFolder returns false for every broken section and clears `app`. The three cases are a missing HOMEPAGE after TITLEHOMEDIR, a rejected token, and, as I plan to document, a path too long. ReadApplications treats any false as kStepFailed. So the caller cannot tell "no application on this disc" from "the section was written wrong", and a disc that never meant to carry an application aborts. I'll add a `failed` flag to ApplicationFolder that is set only for real errors, after logging the offending line. The bool return stays so the existing contract holds. The caller then fails only when the return is false and `failed` is set. Otherwise it falls through to the empty-folder message and returns kOk.

A second bool or an enum return would also work. A flag on the struct keeps the function's signature unchanged. In the implementation, every rejection path must set `failed`, and the missing-HOMEPAGE path must leave it false. Tests should pin three cases: TITLEHOMEDIR without HOMEPAGE builds with no application, an overlong path fails, and a rejected token fails.